Each engine's parameter header puts a one-line comment above every designer declaration, and each engine's table source wraps shared display maps in its own small functions. The same boilerplate is repeated across the engines. The family's parameter code should be trimmed so the designer declarations read as a single block and repeated code lives in one place, while behaviour and meaning stay as they are.

In this header each designer declaration (designEnvelope, designRms, designGainCurve, designVu, designMeterScale, designPpm) has its own comment line, following a lead-in that says each one recomputes what its parameters drive. The grandpress header uses the same pattern. The wider cleanup removes thin wrappers such as thresholdDb and attackMs from the table source, because the rows can name the maps directly. It moves shared maps like percentOf and thresholdLineDb into the common table header, and it folds the row sizes into a RowsOf base. That leaves these per-declaration comments as the remaining repetition. I will merge them into the lead-in comment, one clause per designer, given in declaration order, and I will not touch the six declarations.

Each clause has to keep what its old comment said. designEnvelope covers attack and release for the detection s.rms holds. designRms covers RMS detection and the envelope it changes. designGainCurve covers the gain curve and auto make-up, from threshold and ratio. designVu covers the VU low-pass and the bypass VU smoother. designMeterScale covers the meter scale, 1 / VU reference. designPpm covers the PPM attack and return. The comment above designShelves stays as it is. Nothing here affects compilation, so a build plus the existing table tests are enough to cover this header.